Today every quit rewrites the settings file, even when nothing was changed. Its bytes and modification time change, and unreadable values and missing keys are rewritten. The file should be written only when a setting actually differs from what was last loaded or saved.

SaveIni today returns early only when the settings were never loaded. Otherwise it always calls saveSettings with the current values. That means a start followed by a quit touches the file every time. LiveSettings already holds m_values and sets them in load(), so it is the natural place to know whether anything differs. I will keep a second copy, m_saved, taken at load and again after each save. unsaved() compares the two copies. This is a comparison of values, not a dirty flag set by set(). With a flag, changing a value and then changing it back would still count as a change, and that round trip should count as unchanged.

SaveIni skips the write when nothing is unsaved and the file exists. It still writes when the file is missing, and it calls markSaved() after writing. The test has to pin down several things. Loading leaves the state clean. A different value makes it unsaved. Going back to the loaded value makes it clean again. markSaved clears it after a further change.